natd does not forward DNS yet. Main_Run leaves a placeholder where DNS forwarding should start, and Main_Shutdown has one where the forwarder's resolver children should be stopped. DNS forwarding should come up with the daemon and be torn down on every exit path.

Main_Run sets things up and, once startup succeeds, reaches a comment saying DNS forwarding and the NetBIOS gateway start there. Main_Shutdown clears the pid path, calls Poll_RemoveAll, and then has a comment saying the resolver children are stopped after the poll table is empty. I mean to fill both slots from the alg/dns.h header. Dns_Start goes after the early-exit branch and before the control server's status tables are registered. Dns_Stop goes last in Main_Shutdown, after Poll_RemoveAll, so no poll entry still refers to a resolver pipe when the children go away. The NetBIOS comment stays for later.

There is an edge case. The startup test says that once DNS forwarding is started, shutdown sends SIGTERM to the process group, and natd itself receives it while inside the handler of another signal. So the expected output for SIGINT and SIGHUP gains "Exiting due to signal 15". SIGSEGV and SIGQUIT now print only "Caught unexpected signal N", with status 0 instead of 123 and no "Exiting." line. The tests should pin down these exact outputs and statuses.